The response cache reports failure by throwing OperationError. This happens when its folder cannot be created or a file cannot be written, in clearing the cache and in storing a reply. Callers catch the exception and drop it, so nobody learns why a reply was not cached. Clearing and storing should return the failure as a value that callers can check and log. A failed store must leave nothing in the cache.

Today ResponseCache::clear and ResponseCache::store return void. Their failures go through writeWholeFile, which turns the FileIo::save error into a thrown OperationError. The file-system helpers for creating the folder also throw. startGeneration even wraps the DeleteFile of the folder contents in a try/catch, only so that read-only files can stay. The cache writer thread catches OperationError around store and says nothing. This mixes exceptions with the FileIo::Error values that FileIo::save already gives. I want the cache to follow that value style. clear and store will return FileIo::Error. startGeneration and writeDatabaseHeader will return FileIo::Contents, so the database bytes and any error travel together. The header then needs core/platform/FileIo.h. I am not adding a new exception type or an optional-plus-flag, because the cache should speak the same vocabulary as FileIo.

There are edge cases. A DeleteFile error in a folder that exists is not fatal, since read-only files are expected to remain, so it is only logged. A failure in CreateFolder, SetFolderHidden or the header write becomes the result. A read-only database kept through the clearing is returned as the new bytes. store returns an empty error when a reply is not storable, because leaving it out is not a failure. Callers need updating: CacheWriter::work logs the error, and ClearCashe returns the error too. Tests should check three things. An unwritable folder makes clear and store return an error instead of throwing. A failed store leaves no entry behind. A non-storable reply returns no error.